In the sender dialog tests, the check that the account option is selected by default for someone who has configured nothing sits in an unrelated test about window placement and sizing. It belongs with the other default-state check, so each test covers one concern and a failure points at the right thing.

The test confirmerKeepsTheSenderAndStartAtLogin already opens the dialog fresh and asserts that chkDemarrage starts unchecked, as the default state. A later test, which first sets up a fake msmtp script, moves f_->window and checks centring, width and height, also asserts that optCompte is checked. That default-selection check has nothing to do with geometry. It only happens to sit there, so a regression in the default choice would show up as a layout test failure.

I'm folding both default expectations into the single assertion at the top of confirmerKeepsTheSenderAndStartAtLogin, with a comment saying who has set nothing yet gets the account and no start at login. Then I drop the stray optCompte check from the geometry test. Merging them into one QVERIFY loses a little detail about which half failed, but it keeps the default state described in one place. The geometry test keeps its centring and size checks unchanged.